The shared calculation structs header for the flange/opening code has inconsistent spacing before trailing comments. Some comments sit one space after the code, others line up at odd columns. The surrounding sources are being brought into one uniform layout, and this header should match it, so that running the project's formatter leaves it unchanged. No behaviour, field, default or comment text may change. The goal is only that reviews stop showing whitespace noise.

Right now the trailing comments in `HubFactors` are not all aligned, and one of them has only a single space before `//` (the `has_h_h0` line). The `OpeningPass` block with `ratios`, `largest_stress`, `mawp` and `W, Wr` has the same problem on its `largest_stress` line, and `integral` has three spaces while the neighbouring `nozzle_hub` line already uses two. The layout the rest of the code is moving to, probably the formatter's defaults, wants at least two spaces before a trailing comment, with consecutive commented lines aligned as a group. So I re-pad each block so that its longest declaration gets exactly two spaces and the others line up with it. `integral` forms a group of one, because the `has_SH` line after it carries no comment, so it just drops to two spaces. `nozzle_hub` already conforms and stays as it is. The same pass in the companion files joins wrapped signatures and initializer lists up to the longer line limit, and puts chained `FixedLine` calls one per line unless the whole chain fits on one line. I keep this header consistent with that style rather than hand-tuning it differently.

Nothing semantic may move. The member order, types, the `= 0` and `= false` defaults and the comment wording all stay exactly as they are, so the struct layout and every computed value are unaffected. A test therefore has nothing new to pin down in behaviour. The existing report output should stay byte-for-byte identical, the build should be clean, and a formatter check over the file should report no further changes.